The note that compares a value with the results tab writes its difference in a different style from the values themselves: an exponent comes out as "1E02" where the result fields write "1E+02". The note should read like the figures beside it, with whole percentages of 100 or more.

Right now differenceNote formats the amount with FormatGeneral(difference, digits, 2). That path never inserts the "+" after an "E", which FormatResult does for result fields, so a large difference reads differently from the values it compares. It also uses 3 digits whenever |difference| is at least 99.5, whether the note is a percentage or a difference in the value's own unit (the scale case). Only the percentage needs that exception. It keeps something like 150 % from turning into "1.5E+02 %". A difference in units should follow the same format rules as the values.

I'll give FormatResult a precision parameter that defaults to 5, so existing callers keep their output. differenceNote then calls it with 2 digits, or 3 when the note is a percentage and |difference| is at least 99.5. The sign prefix and the unit or "%" suffix stay as they are. A test should pin down three things. A percentage of about 150 prints whole with a leading "+". A large difference in units prints its exponent with "E+". Negative differences carry no added "+".